When a file in the list is too big for the preview pane, clicking it shows two messages. The pane's own "too large" notice comes first, and then a wrong "file not found" message. Only the pane's message should appear, so the user is told the real reason once.

Right now ListBox1Click calls LoadPane and treats any false result as a missing file. It then shows "ファイルが見あたりません。" through the platform's ShowMessage. A file over the pane's cap also makes the load fail. By then the pane has probably already shown its own size warning, so the user gets that warning followed by a wrong "not found" message. The bool return can't tell these two failures apart. The loader needs to report which outcome happened: loaded, too large, or missing. The click handler can then switch on it. For too large it just returns, since the pane already spoke. Only missing gets the not-found text.

The new loader and its result type still have to be written. Any other callers of LoadPane probably need checking for the same double-message problem. For the test, I write a 300-byte file, cap the pane with SetCap(5, 100), select row 0 and click. The messages recorded on the platform should be exactly the pane's "full" message, one entry only.